The log singleton is written to from several threads, but only some of its entry points take the write lock. IsFileOpen, GetFilePath, SetCapture and SetEchoToStdout read or change the file and settings without any locking. Tests set a capture callback while worker threads may be logging, so these calls can race with WriteLine. Every public operation on the log should be safe to call from any thread, and the header should say so. This matters because tests are expected to run under thread and address sanitizers.

Today Open, OpenNew and WriteLine lock g_writeMutex, a file-scope QMutex. The four small accessors are defined inline in the header with no lock. WriteLine reads m_echo and probably calls m_capture under the lock. So a SetCapture or SetEchoToStdout call on one thread can change those members while another thread is in WriteLine. IsFileOpen and GetFilePath can also see m_file halfway through a close or setFileName inside Open.

I will move those four bodies into this file, each under the same g_writeMutex, so they serialize with the writers. The other managers here are switching from QMutex/QMutexLocker to std::mutex with std::lock_guard, so I will do the same and include mutex. The header can then drop its QMutex include.

One thing to watch: the capture callback probably runs while the mutex is held, and std::mutex is not recursive. If a callback logs, it will deadlock. The test harness callback only appends to its own list under its own mutex, so it does not log. The harness also has to make that list safe to read, clear and copy while threads append. I do that by adding a mutex there and copying the list out rather than sharing its buffer.

A test should log from several threads while another thread calls SetCapture, IsFileOpen and GetFilePath. Under the thread sanitizer it should report no data race, and every line should reach the capture.